The view container wrapper fills only some of its table slots. The host's own operations in slots 5, 6, 7, 9 and 10 have no entry, so a plugin cannot reach them. Each of those slots should forward to the interface version that holds it. When that version is absent, the call should report that it is unimplemented.

The wrapper today declares GetModifiers, SetViewSize and SetKeyFocus around the v1 and v2 interface pointers. SetViewSize succeeds when v1 is missing, because there is nothing to resize. SetKeyFocus returns AAX_ERROR_UNIMPLEMENTED when v2 is missing. The comment over SetKeyFocus rightly says version 2. The slots in between are host operations with no override, so the wrapper's table does not line up with the host's. The fix is to declare HostOperation5, 6 and 7 among the v1 methods and HostOperation9 and 10 after SetKeyFocus. I will change that comment to version 1 over the three v1 operations and add a separate comment for SetKeyFocus and the two operations after it.

Each operation passes its own slot number and the arguments through to that version's HostOperation. When the pointer is null it returns AAX_ERROR_UNIMPLEMENTED, unlike SetViewSize's success. The base view container interface probably needs the matching pure virtuals, and that needs checking. A test should call each slot and check two things: the host logs the right slot number when the version is present, and the call returns unimplemented when it is absent.